The "Auswahl" submenu in the main window's menu bar does nothing on the result list. "Select all", "select none", "invert", "from here", "up to here" and the select-by-title/artist/album/folder entries leave the selection unchanged. Users expect these entries to act on the main window's result list, the same way the matching main-window commands do. A regression test should make sure they keep working.

In frmMenüs::geklickt, a clicked key is checked against a few special cases, such as the Buchstabensuche entries. Everything else is treated as a handler name and passed on to the subsystems. The selection entries (mnu_wählealle, mnu_wählekeine, mnu_wähleumkehren, mnu_wähleabhier, mnu_wählebishier, mnu_wähle_Titel/Interpret/Album/Ordner) probably don't land anywhere that touches the result list, even though frmMain already has matching *_Click methods. The simplest fix is a static QHash in geklickt that maps these keys to frmMain member-function pointers and calls them on haupt before the generic dispatch runs. I prefer that to a chain of string compares or wiring each action by hand, because the key strings are the single source of truth. I also set each action's objectName to its key, so a test can find it with findChild instead of depending on menu order.

The test builds a frmMain with three appended songs and prepares the hits. It then calls SpaltenAnpassen and builds the list with ListeErstellen. Next it gets the mnu_wähle submenu through menüs->Menü and finds both actions by name. It triggers "alle" and checks that ergebnisliste.auswahl.selectedRows() has 3 rows, then triggers "keine" and checks for 0. That pins down both the dispatch and the objectName lookup. The other entries depend on a current row or field values, so they are left for later coverage.